Each test that needs a throwaway installation builds and opens one in its own way. Some check that the installation came up, some check that the data module opened, and at least one checks nothing before using the database path. This makes setup failures surface inconsistently and spreads setup and teardown knowledge across every test file. I want one shared way for tests to start and end a test environment, with or without the data module opened. A failed start should stop the test at that point, and the main window tests should use it like the rest of the suite.

Right now the main window tests create a `TestInstallation` on the stack and call `openDataModule()`. In `failedSaveIsShownAndChangesNothing` and `restoreThroughTheWindow` they only check its result. In `switchDataSource` they keep the returned `TdmeDatabase` pointer and check it. Paths for the client folder, the mount table and the backup file come from `installation.path()`. Elsewhere in the suite the pattern varies: one shared-database test checks only `isValid()`, another checks nothing, and the template tests hold a `unique_ptr` they reset in `cleanup()`.

I'm moving everything onto `TestFixture`. `begin()` starts the environment with the data module open. `begin(TestFixture::NoData)` starts it without the data module, for tests that only want the files. `end()` tears it down. `installation()` gives access to the underlying installation for `path()`, `databasePath()` and `dataModule()`. The template tests show why a fixture object beats the bare installation. It can be a plain member, started in `init()` and ended in `cleanup()`, with no heap allocation. Any later shared setup or reset then has one home. I keep `TestInstallation` itself, since `stageDir()` is still used directly.

In this file every use wants the data module open, so each test calls `QVERIFY(fixture.begin())`. In `switchDataSource` the pointer now comes from `fixture.installation().dataModule()` after `begin()` succeeds. I keep the `QVERIFY(data)` check so a null module still fails there and not later inside `ConnectionString()`. All path building switches to `fixture.installation().path()`. The strings appended stay the same, so the client folder, `mountinfo` and `backup.bak` land where they did before. The trigger, mount-table and restore logic don't change.

The include changes from `TestInstallation.h` to `TestFixture.h`. I should check that nothing else in the file still names `TestInstallation`. The tests themselves stay as they are. They should pass unchanged, so the check is simply that they still run green. I also want to confirm that a failing `begin()` now aborts each test at the first line instead of failing later in a confusing place.